The window-system abstraction and the IPC gate sit in the catch-all `dorvel_lib` namespace under `lib/`. That puts platform and bridge concepts apart from the code that uses them. Move them into the platform and bridge areas, using the project's `dorvel::` namespaces. Behaviour must not change.

Right now the GTK header includes "lib/window_system.hpp", and `GtkWindowSystem` derives from `dorvel_lib::WindowSystem`. The factories `make_window_system` and `make_automation_window_system` are defined inside `namespace dorvel_lib`. `refuse_ipc` and `IpcOrigin` also live in `dorvel_lib` under "lib/ipc_gate.hpp", yet their callers in the scheme handler and the socket transport already work in `dorvel::platform::gtk` and use `bridge::` names next to them. I want the interface header at "platform/window_system.hpp" in `dorvel::platform`, so `GtkWindowSystem` can name plain `WindowSystem`. The gate goes to "bridge/ipc_gate.hpp" in `dorvel::bridge`.

Other code has to follow. The factory definitions move into `dorvel::platform` and build `gtk::GtkWindowSystem`. `Shell` stays in `dorvel_lib` for now, so its constructor takes `dorvel::platform::WindowSystem&`. The IPC gate test switches its using-declarations. Any other includes of the old headers still need a check. The existing IpcGate test should keep passing without edits to its assertions, which shows the move is only a rename.